The ogg and sound fuzz harnesses each carry their own identical copy of the code that makes a per-run scratch file in /tmp and removes it at exit. That duplication should go, leaving one shared helper. The harnesses should keep behaving as before, each with its own file-name prefix.

Today the ogg harness defines an inline scratch_path() inside namespace ogg_fuzz. The sound harness has a second scratch_path() in an anonymous namespace. Besides the ogg copy being inline, the only difference is the mkstemp template: "/tmp/vorlath-ogg-fuzz-XXXXXX" versus "/tmp/vorlath-sound-fuzz-XXXXXX". Each caches the name in a function-local static, aborts if mkstemp fails, closes the descriptor and registers an atexit hook that removes the file. I'm moving this into a shared header that both harnesses include, exposing fuzz_scratch::path(prefix). Each harness passes just its prefix, so the file names stay the same.

The catch is the static cache. Each harness binary asks for only one prefix, so a single cached path per process is enough. Still, the helper shouldn't quietly hand back the first prefix's file when asked for a different one. Keying the cache by prefix, or asserting that the prefix never changes, would make this explicit. The abort-on-failure and remove-at-exit behaviour has to carry over unchanged. A test should confirm that repeated calls return the same existing file and that the file is gone after exit. Any other harness with its own copy probably needs a look too.